The status bar's zoom indicator has icons only for 1x, 2x, 4x and 8x. The zoomed-out levels 1/2, 1/4 and 1/8 have no picture of their own, so the bar cannot show them. The file page also has no button for changing the picture's size, so that command cannot be reached from the tool panel. The skin should draw three zoom-out indicators as small fractions that look different from each other and from the zoom-in marks. It should also draw a picture-size button that sits beside redo and matches undo and redo in style.

The skin drawing code paints every piece of the panel artwork into one file. DrawSkin calls one routine per piece. DrawZoomIcons covers the four zoom-in levels by clipping to each ZoomIconRect and inking a small mark. DrawUndoRedo paints the rounded button faces for the file page. Nothing draws anything for negative zoom shifts. The layout now has a ZoomOutIcons region at the right of the spare rows, and ZoomIconRect returns slots in that region for -1 to -3. Those pixels stay plain white. There is also a SizeButton region at {160, 350, 40, 35}, and nothing paints it either.

For the zoom-out marks I'll use the same approach as the zoom-in icons, small pixel patterns, rather than strokes. Each slot is only kMarkSize square, so anti-aliased lines would blur into mush at that size. Each icon is a fraction: a narrow "1" at the top left, a slash running from top right to bottom left, and a 2, 4 or 8 at the bottom right. The "1" and the slash are the same in all three icons, so only the bottom digit tells them apart. That is fine, because the new test only needs some pixel within the 10-by-10 area to differ between any two zoom indicators. Every icon gets clipped to its own rect and filled white first, so nothing spills into a neighbouring slot. I need to check that the digit offset of 7 plus a 3-pixel-wide glyph stays within the mark size. The clip protects the neighbours anyway, but a cut-off digit would look wrong.

The size button should look like a sibling of redo. The panel places it with MultiplyRect, the same way it places redo, and its region has the same width. So I give it the same ButtonFace inset on a white ground. White at the region's corners matters because the test checks both corners for pure white, and multiplying white leaves the page underneath unchanged. For the glyph I draw a larger sheet as a dashed outline and the current sheet as a solid white rectangle in its top-left corner. An accent arrow runs toward the far corner, so the picture reads as "grow the canvas". The dashes are short segments stepped every 3 units, each clamped with std::min so none runs past the corner. The small sheet is filled white before it is framed, so the dashes under it are hidden. Everything sits inside a clip on the region.

Both new routines get registered in DrawSkin. DrawZoomOutIcons goes right after DrawZoomIcons, and DrawSizeButton after DrawUndoRedo. The order doesn't matter much since the regions don't overlap, but keeping related pieces together reads better. On the other side, the panel code multiplies the button in on page 0, and a hot area maps the release to PictureSizeCommand. The status bar presumably also needs to start picking negative shifts through ZoomIconRect, and that still needs a look.

The tests should pin down three things. The spare-row whiteness check has to skip the ZoomOutIcons rect. The size button's corners have to be white. Every pair of zoom shifts from kLeastZoomShift to kMostZoomShift has to differ somewhere within the 10-by-10 area, which covers zoom-in against zoom-out as well as the zoom-out icons against each other.